The project list reads its date columns through its own private fast path. It parses the stored "yyyy-MM-dd HH:mm:ss" text by hand because QDateTime's parser looks up the time zone for every value. Every other place that reads dates from the database still goes through the slow parser. It also sits in the list code rather than with the rest of the date handling. Reading dates should be equally fast wherever it happens. The database layer should answer both "what date is this value" and "is this value empty". A stored wall-clock time should read back unchanged even when the machine's time zone skips that hour.

Today the project list file has a helper, gespeichertesDatum, built on a small digit reader, ziffern. It accepts only a QString of exactly 19 characters with dashes, a blank and colons in the expected positions. It reads each field by hand and rejects any combination that QDate::isValid or QTime::isValid refuses. On top of it sit LeseDatumWert and IstLeererDatumWert. The first returns Database::emptyDate() for years up to 1715 and otherwise Clock::naive(tag, zeit). For every other form it falls back to Database::readDate. The second treats invalid or null variants as empty, uses the same 1715 cut for the stored form, and otherwise asks Database::isEmptyDate of readDate. Spaltenlage uses LeseDatumWert for Erstellt, Implementiert, Dokumentiert and Getestet, and stufenDatum uses IstLeererDatumWert.

The cause of the duplication is that Database::readDate itself goes through QDateTime's parser, which consults the local zone per value. The list worked around that locally, but the cost is the same for any other caller reading dates row by row. The list-side tests already pin LeseDatumWert to equal readDate for every value in their data, so the two were always meant to agree. That makes readDate the natural home for the shortcut.

I could keep the list helpers and just export them, but then the database layer would still have a slow readDate that every other caller uses. I am moving the parsing into the database source instead, renamed to English (digits, storedDateText) to match that file. readDate takes the shortcut first, and a new Database::isEmptyDateValue answers emptiness for a raw value. The list code then calls Database::readDate and Database::isEmptyDateValue directly, and its private helpers and the two public ProjektListe functions go away. While I am in the database file, I am folding the fail lambda in openLocal into a small failed helper and pulling the SQLite open into openSqlite. That part is tidying.

Several edge cases matter. A string like "2021-02-30 12:00:00" has the stored shape but no valid day. The shortcut must reject it, and the parser path is expected to find it empty as well. Forms that miss the shortcut must still reach the parser and read as before: date-only text, the ISO "T" form, text with surrounding blanks, QDateTime and QDate variants. The year bound is inclusive: 1715 is empty and 1716 is not. The shortcut also changes one thing deliberately. A time in an hour the local zone skips for daylight saving is built as a naive wall-clock value, so it reads back as stored rather than being shifted.

Beyond the two files, the list's test suite loses its leeresDatum case, since the functions it exercised no longer exist. Any other caller of LeseDatumWert or IstLeererDatumWert needs a look, though I expect only this file used them. The header declaring them in ProjektListe also needs those declarations removed.

The tests belong in the database test suite. A data-driven case should check, for each value, what readDate returns, what isEmptyDateValue returns, and that isEmptyDateValue always equals isEmptyDate(readDate(value)). It should cover null, the 1715 and 1716 boundary, the stored form, the invalid day, other text forms, plain text, and timestamps before and after the cut. A separate test should set TZ to a central European rule and read "2021-03-28 02:30:00". It should expect the naive 02:30 and a non-empty result, and restore TZ afterwards.